The async transfer path (run_transfer) and the blocking perform path each repeat the same six curl_easy_setopt calls. These wire up the progress, header and body callbacks and their data pointer. The two copies can drift apart. The wiring should live in one shared place, and both paths must keep behaving exactly as they do now.

Today run_transfer and perform both set CURLOPT_XFERINFOFUNCTION, HEADERFUNCTION and WRITEFUNCTION to their own file-local on_progress, on_header and on_body. Each also points the matching DATA option at its Transfer t. The sequence is identical in both places, and set_transfer_options already lives in the shared detail namespace. So I'll add a small helper beside it. It takes the easy handle, an untyped transfer pointer, and a struct of the three function pointers, typed as curl_write_callback and curl_xferinfo_callback.

The helper can't name the callbacks itself. They are file-local to each caller and cast the pointer to their own Transfer type, so passing them in is the only option. The struct's field order (header, body, progress) has to match the brace initializers at both call sites. perform's stall options and the later reset stay with perform. A test should confirm that body, headers and progress or stall aborts still reach the transfer on both paths.